Several test files each carry their own copy of a "read a whole file into a string" helper and their own recipe for a scratch directory under the temp path. The recipes differ: one clears a stale directory first, one leaves the test name out of the path, one opens files in binary mode. I want one shared way for tests to read files and to get a fresh scratch directory unique to each test. The two near-identical RunCore tests for log problems should become one test that still checks each problem is reported exactly once while the run continues.

Today the RunCore fixture builds its scratch directory from the temp path, the pid and the current test name, then creates it without first removing anything left over. The runner tests do the same but call remove_all first. The output-file tests use only the pid, so every test in that binary gets the same directory and depends on TearDown to clean up between them. Each file also defines its own readFile or contents function. These are small, but they have already drifted apart. I want them in one support header so every fixture asks for a scratch directory by prefix and gets the same behaviour. The output-file tests can keep calling contents by making it an alias of the shared reader, which leaves their bodies alone. One thing to check is that the shared reader keeps the runner tests' binary-mode behaviour, or at least that this makes no difference on the platforms we build for.

The two log tests are the same scenario with different paths. AnUnopenableLogIsReportedAndTheRunGoesOn points the log at a nonexistent directory. AWriteErrorIsReportedOnceAndTheRunGoesOn points it at /dev/full and skips the whole test when that device is missing. I am folding them into one loop over cases. The missing-directory case always runs, and /dev/full is added only when it exists, so a machine without it still exercises the first path instead of skipping everything.

Running several cases in one fixture brings some edge cases. The window's collected numbers carry over between cases, so each wait has to be relative: I record numbers().size() before start and wait for that count plus 10. Problems also accumulate, so each case checks problems.back() for the expected reason text and not problems[0]. Before the next make, the current core has to be destroyed on the window thread, so I reset core_ inside window_.call.

The final assertion is that the total number of problems equals the number of cases. That keeps the original guarantee: across many rounds each failing log produces one report, not one per round, and the count still holds when cores are made one after another against the same window. The reason strings, such as "No such file or directory" and "No space left on device", stay as substring checks so the surrounding message wording can change freely.